When a chosen disk image is refused, the reason shown and the checks that actually accept or refuse the image are worked out separately, each reading the file again. They can drift apart, so the stated reason may not match what loading does. Image checks should be made once, so the reason given always fits the real outcome.

Right now ReadImageTrailer checks that the name ends in DmgText, that the file opens, and reads the trailer with ReadImageTrailerFile. An Unreadable trailer gives "Undefined Image Format", any other non-Ok status emits ImageNotByQDAX, and a null NewImageRecord shows the warning about a cut path. ImageRefusalReason repeats the name and open checks with its own texts, then reads the trailer a second time, this time with the file size, and switches on the status. The two paths are kept in step only by hand. I'll write one static, UI-free check that runs name, open, trailer and path length in that order and stops at the first failure. It keeps what each step read: the open error string, the trailer status, the file size and the trailer itself, so the trailer is read only once.

ReadImageTrailer and the refusal reason then become two mappings of the same result. Record making moves into its own helper that takes the trailer already read. A path too long for a record is still reported when NewImageRecord refuses it, so the box the user sees stays as it is. The length check compares the native name against sizeof(DRIVEINFO::devicePath) with >=, which probably leaves room for a terminator; I need to confirm that against NewImageRecord. Tests should pin the order of checks (a non-.dmg name never opens the file), each reason's text, and a path exactly at the length bound.